The station can already share live results on the network, but the settings dialog has no way to turn this on or to pick the TCP port, and the choice is not kept between runs. Users need both options in the dialog, saved with the other settings. A damaged or older store must still load cleanly, with the feature off by default.

The form code moves each stored value between Settings and SettingsForm in three places. FormFromSettings fills the dialog. CopyFormToSettings writes it back. ClampToDialogRanges repairs damaged stored values and records the name of each one it changes. The two new Settings fields, LiveWeb and LivePort, need to go through all three, or the dialog drops them without a word. I keep LiveWeb as an int in Settings, so it matches the other stored flags like Kontakt, and show it as a bool in the form. When saving, I turn the bool back into 0 or 1.

For the port I clamp against a new ranges::LivePort of 1024..65535. A privileged port such as 80 probably can't be opened by the station, so it should be raised to 1024 instead of failing later. In ClampToDialogRanges, any LiveWeb other than 0 or 1 becomes 1 and gets reported. So the test with LiveWeb set to 7 and LivePort set to 80 should see two more changed entries, 16 in all, and end with 1 and 1024. The fields sit after RezervDir in the read table. That way a store written before this feature still gives all 42 older values and keeps the defaults of off and 8080, and a test should pin that down.